The head cut of a day file can bring back a file that was just deleted. When event records are deleted between the moment the cut checks that the file is still there and the moment it puts the shortened copy in its place, the copy lands under the old name and the deleted records partly reappear. A failed check of the file, such as a permission or I/O error, is also taken to mean the file is gone. The cut should replace only a file that is still there, should never recreate a removed one, and should report a failed check as a failure.

Today `cutHeadAtLine` copies the kept tail into a temporary beside the file, syncs it and gives it the old mode. It then calls `lstat` on `path` and compares the device and inode with what it read. If they match, it closes the kept descriptor and does a plain `::rename` of the temporary over `path`. Two things are wrong here. There is a window between the `lstat` and the `rename`. A removal in that window (the event records deleted) is undone, because `rename` creates `path` again with the cut contents. Also, any `lstat` failure, not only `ENOENT`, returns `Gone`, so an error that tells us nothing about the file is reported as if the file had vanished.

To close the window I want the replacement to be conditional on `path` existing, in one step. `renameat2` with `RENAME_EXCHANGE` does exactly that. It swaps the two names atomically and fails with `ENOENT` if either one is missing. After a successful exchange the old file sits at the temporary name, and I unlink it. I'll put this in a small helper, `swapInCut`, that returns `Cut`, `Gone` or `Failed` and sets the errno. I could instead re-check with `lstat` just before `rename`, but that only narrows the race and doesn't remove it. Locking isn't an option either, because whatever deletes the records doesn't take our lock.

Several edge cases need care. If the exchange fails with `ENOENT`, I don't know which side was missing, so I `lstat` the target. If it's really absent the result is `Gone`; otherwise it's `Failed` with `ENOENT`. Some file systems don't support the exchange and return `EINVAL` or `ENOSYS`. There I fall back to a plain `rename`, justified because the file was seen a moment before. The old race stays open on those systems, and the comment should say so honestly. If unlinking the old file after the swap fails, the cut still stands. I report it through a new `WriteFailure::Remove` so it is rate-limited like the other write failures. A power cut between the exchange and the unlink leaves the old file under a temporary name. `removeLeftTemporaries` already removes leftover temporaries at start, so the header comment needs to say the leftover may now be the old file as well as the cut. In every outcome except `Cut`, the cut copy is still at the temporary name, and the caller unlinks it before `leave`.

The check itself changes too. If `lstat` fails, `ENOENT` returns `Gone` and any other errno returns `Failed` with that errno. A file that is no longer regular, or has a different device or inode, still returns `Gone`. A failed `close` of the kept descriptor still counts as `Failed` with its errno, and the swap is skipped.

The day-file caller in the other file has to adjust. It should stop treating every non-stopped outcome alike. `Gone` now ends the check like `Stopped`, so the next check recounts what remains. `NoLineLeft` removes the file whole unless it is today's. A folder-sync error after `Cut` gets its own rate-limited line. The remaining failures are probably split by whether the disk has room for the kept bytes: only with no room does the file go whole; otherwise it stays and is tried again. That split still needs a look for where free space can't be queried. The header comment must describe the exchange, the `Gone` semantics, and that a failed check of `path` is a failure and not `Gone`.

Tests should pin down several things. A normal cut still leaves only the kept lines and no temporary. A file replaced by another inode before the swap gives `Gone` and leaves the replacement untouched. A file removed before the swap gives `Gone` and `path` does not reappear. An `lstat` error other than `ENOENT` gives `Failed` with that errno, and the temporary is removed in each non-`Cut` case. Hitting the exact race window is hard in a test, so probably the most reliable check is that an absent target at exchange time yields `Gone` and leaves no file at `path`.